When an export to Teta fails partway, the folder can be left holding a pair of files that do not belong together. If !Konta.fkx cannot be opened because another program holds it, !Fs_pln.fkw is already emptied but the old accounts file stays, and the user only sees "plik Konta.fkx nie jest otwarty". If a write fails, for example on a full disk, the other file may be left whole and imported alone. After any such failure the user should never be able to import a mismatched or partial pair, and the message should say what state the files are in.

Today ExportRun::Write opens the register and then the accounts file in one condition and simply returns if either open fails. Open reports its own "nie jest otwarty" message, so when the accounts file is the one that fails, the user sees that line and nothing more. By then the register file has already been opened, and opening it leaves it empty, as the existing test expects. The accounts file is untouched and may still hold an earlier run's accounts. CloseFilesAndReport has a similar gap. It shows a "zapis ... nie powiódł się" message for each failed file and returns. Whatever the other file holds stays in the folder: it may be complete, and the failed one partial.

The real risk is the import, not the message text. Teta takes both files together. A complete register next to stale accounts, or a whole file next to a truncated one, looks importable. So each failure path has to leave a state the user cannot mistake, and has to say so plainly.

The two cases need different fixes. When the accounts file cannot be opened, I cannot empty it, because that is exactly what fails. So I split the open condition. A failed register open still just returns. A failed accounts open returns after an extra message: the register is empty, the accounts file may contain accounts from an earlier export, do not import either, check that no other program has it open, and repeat the export. It says "may" because I cannot tell what is in the file. When a write fails, both files were opened, so I can empty both. I move the per-file failure messages into a new ReportFailedWrite. That function then asks the host to empty each output file by name, and CloseFilesAndReport calls it before returning. Emptying only the file that failed is not enough, because the whole one alone would then be imported as if it were the run's output.

Emptying can itself fail. For each file that cannot be emptied I show a message naming it, formatted with snprintf into a fixed buffer. That message says the file holds part of a failed export and must not be imported. Only when both files are emptied do I show the "both emptied" message that points at causes like a full disk. If both writes failed, both failure messages appear first, then the emptying outcome. runUnfinished_ is cleared before the report, as it is now, and is never set in the accounts-open case because that path returns before it. I still need to make sure the host services provide an empty-output-file call for this. The host simulator also needs a way to make an output file unopenable, since the current test fakes that with a directory named !Konta.fkx.

The tests should pin down each state. For an unopenable accounts file, seeded with earlier contents for both files, I expect exactly two messages: the open error, then the left-over warning. The register must be empty and the accounts file must keep its earlier text. The parametrised failing-write test should expect the failure message followed by the "both emptied" text, and both files read back empty. The full-disk test, which links !Konta.fkx to /dev/full, should expect the same two messages and an empty register.

The tests keep their own copies of the two message texts. That way a wording change in the exporter shows up as a test failure rather than passing silently.